The quick-strip buttons resolve their images through opaque numbered names like "imgsup3.png", which are hard to match to buttons. Each button look should load from a descriptive file name giving the button's purpose and its state (normal, hover, pressed). Out-of-range indices should yield no name.

Right now PictureName builds "imgs" + a look suffix + the index. The suffix is empty for the first look, "up" for the second and "down" for the third, which yields names like "imgs3.png" or "imgsdown5.png". Nothing in a name says which button it is, and k is never range-checked, so any integer produces a plausible filename. I want the names to carry the button's purpose, so I'll map each index to a kind via a table sized by QuickStrip::kButtons: loop, rotleft, rotright, colour, grey, rectframe, ovalframe, original. I'll also rename the looks to normal, hover and pressed, and return an empty QString when k falls outside 0..kButtons-1 so the lookup can't index past the table.

The image resources themselves have to be renamed to match, probably in the resource file or asset folder, and that still needs a look. Fallback is presumably used when the picture fails to load, so an empty name for bad indices should land there; I should confirm. A test should pin down the exact string for a few (k, look) pairs, such as "quick_loop_normal.png", and an empty result for -1 and kButtons.